Callers of the backup reader cannot reliably tell whether a file failed to open. Reading the file reports nothing back, so the command-line tool guesses from an empty list of sets. That guess holds only while every opened file yields a set. Callers also have to set and read the reader's internal fields directly. Media-family details from one file can also carry into the next file read by the same reader. I want one call that reads a file and returns whether it opened, the sets, the errors and, if asked, the log. Each file's family must come from that file alone.

Right now `TMTFReader::ReadFile` returns nothing. It clears the error and log lines, and it may answer from `FKnownSets` by returning early. Otherwise it calls `FFileReader.Open`, walks the blocks if that succeeds, and always ends with `KeepSets()` and a final log line. The outcome of `Open` is lost after the `if`. The command-line tool detects a failed open with `reader.FSets.empty()`, and a comment there claims an opened file always yields a set. That may hold today. But it ties the exit status to a property of the walk and not to the open itself. I would rather not rely on that inference. The simplest honest fix is to keep the result of `Open` in a local and return it.

The early return through `FindKnownSets` needs its own answer. If sets for this name are already known, the file was read before. I return true there and leave that path otherwise untouched. The fuzzer already checks that a second read of the same name makes no file calls, and that stays true.

The family state is a separate problem. `FFamilyGUID`, `FFamilyCount` and `FFamilySequence` are set from a RAID block when one is present. Nothing clears them at the start of a read. A reader that reads a striped file and then a plain one can stamp the first file's family onto the second. I reset all three after the known-sets check and before opening. A file without a RAID block then counts as the only member of its family. I reset after the early return on purpose, because that path does no walk and must not touch the state.

For callers I add one free function, `ReadBackupFile`. It takes a path and an options struct and returns a report holding `Opened`, `Sets`, `ErrorLines` and `LogLines`. Inside, it builds a reader on the given API, or on `PosixFileApi()` when none is given, and calls `ReadFile`. It then moves the vectors out, which is fine because the reader dies at the end of the call. The options default `KeepLog` to false, while the reader's own `FKeepLog` stays true. I set the reader's flag from the options explicitly so the two defaults never conflict. The function is a friend so it can reach the fields directly.

I also make the state private. `ReadFile` stays public and returns bool. I add const accessors `Sets()`, `ErrorLines()` and `LogLines()`, plus `SetKeepLog` and `SetOnStep` for the fuzzer's step hook. The block-decoding helpers stay public under a second `public:`, and a probe struct is made a friend for the tests. The command-line tool switches to `ReadBackupFile` and takes its not-opened status from `report.Opened`. The fuzzer switches to the setters and accessors. Other direct users of the old fields probably exist and still need a look. A formatter pass over this file rewraps long lines, respaces `}  // namespace` and expands the one-line `case` labels. None of that changes behaviour.

Tests should pin down several things. A missing path must give `Opened == false`, whatever `Sets` contains. A readable file must give true. A second read of the same name must return true without calls to the file API. When one reader reads a RAID member and then a file without a RAID block, the second file's sets must show no family GUID and zero count and sequence. `ReadBackupFile` must leave `LogLines` empty unless `KeepLog` is set.